Tiles from the layout dock print at no particular size, and they carry no georeferencing. Users want to pick a print scale in the dock (none, or 1:20 up to 1:500) so the images carry a matching resolution. They also want each tile to come with a world file, so it drops into GIS and CAD at the right place and size.

Today getLayoutSettings copies the input paths, output path, image type, view and scan selection from LayoutDialogState into the layoutdef. It never touches a print scale or world files. The dock's job therefore keeps whatever a reused record already held. The run side doesn't know either setting yet: RunSettings lacks printScale and worldFiles, and the command line lacks --print-scale and --no-world-files. So the dialog path is not the only missing piece.

I'll add printScale to LayoutDialogState and copy it straight into job.printScale. The dock doesn't offer a switch for world files. They are tiny and harmless beside the tiles, so I'll set job.worldFiles to true outright rather than add a checkbox. Setting it to true also overrides a reused record that had them off.

The combo box and the tests both need the same list of scales, so I'll keep it in one place: printScaleChoices() returns {0, 20, 50, 100, 200, 500}, with 0 meaning none. A test should loop over every choice, start from a job with worldFiles false, and check that printScale matches the choice and worldFiles ends up true.